The simulated unit can hang up after N commands, but only after answering the last one. That cannot reproduce a line that drops while a command is in flight. I want an option that closes the line as soon as the N-th command arrives, with no answer sent. A write should still be stored, so clients can be tested against answers lost with the line.

Today the receive loop feeds each chunk through the framer and stops handling once hangupTimer is active. That timer is the existing --hangup-after path, and it answers the last command before closing. For the new behaviour, handle() should run the command as usual, so memory changes and the state file save still happen. Once commands reaches options.cutAfter, it should return before the silent, echo or reply steps. I can't call hangUp() directly, because handle() runs inside the notifier's signal. So I set a cutting flag and queue hangUp() on q. The receive loop then has to check cutting as well as hangupTimer, so the rest of the same chunk is dropped.

Option parsing needs a cutAfter field defaulting to -1, and the same 1-or-more validation as --hangup-after. Both can share one reader. A test should send a write as the second command with another command in the same chunk, then check four things: a hangup, no bytes read, commandsReceived equal to 2, and the write present in the state file.